The child windows register with the frame through a hard-coded ChildKind enum with per-kind closed flags, so the frame knows each window only by its kind. They also keep their old slot names, aiutoClick and mostraClick. The frame should instead track the open windows themselves, and each window should say which title bar it needs. The slots should get plain English names so the code reads clearly.

Today the anagram window passes ChildKind::Anagrams up through ListingWindow into ChildForm. On construction ChildForm calls setChildClosed(kind, false), and on an accepted close it calls setChildClosed(kind, true). The frame therefore keeps a fixed array of flags indexed by enum value, and every new window type means touching that enum. I want ChildForm to hand the frame the window itself through childOpened and childClosed. ChildForm will also take a ChildFrame value, so placeChild knows which title bar to give. ListingWindow always asks for CloseButtonOnly, so the anagram and combinatorics constructors simply drop the kind argument.

The help button connection follows the rename of aiutoClick to showHelp. The other ChildHost methods also move to lower-case names. The frame's implementation of these methods and any other callers of the old names still need a look. A test should check that closing a listing window reports that same window to the frame, that the background returns only when no child remains, and that a listing window gets the close-button-only frame.